The crash test kills a profile-writing process at random moments and checks that every preset survives. It never checks how large the Quarantine folder grows, and each interrupted write leaves a temporary that recovery moves there. Recovery is about to start pruning the Quarantine to its configured limits. Once that happens, the test's current count of interrupted writes, taken from the recovery report, will fall short. I want the test to confirm after every kill that the Quarantine stays within its file and byte limits. It should still count interrupted writes correctly and print a short summary of the run.

Right now the test adds up "strayTemporaries" from `report.quarantined.size()` after each `initialiseAndRecover()`. It then expects that total to exceed a quarter of `killCount`, which shows that some kills landed mid-write. The count works only because every temporary that recovery finds is reported as quarantined. Nothing checks what accumulates in the Quarantine folder across hundreds of kills against one folder.

In the repository, `initialiseAndRecover()` now calls `pruneProfileQuarantine` with the UUIDs of the entries present. Every file it prunes is erased from `report.quarantined`. So the report no longer reflects how many temporaries an interrupted write left. Once the Quarantine fills to its limits, each recovery may remove as many entries as it adds, and the old tally would undercount. The test could then fail the "kills landed mid-write" expectation for the wrong reason. Instead, I count names ending in ".tmp" in `folder.fileNames()` just before building the fresh repository. That measures what the killed writer actually left, independent of pruning.

For the bound itself, I read the Quarantine folder directly after each recovery. I use `findChildFiles` with `findFiles`, non-recursive, and sum `getSize()`. I assert the count against `maximumFiles` and the total against `maximumBytes` from a default-constructed `ProfileQuarantineLimits`. That is the same limits object the repository presumably uses by default; I need to confirm it prunes with the defaults. Checking the folder rather than the report is the point: the limits are about disk usage, and the report only lists this run's additions. The assertions carry the kill number, like the existing ones, so a failure points at the iteration. The test support probably needs a `quarantine()` accessor on the folder helper returning the Quarantine directory; I'll check whether it exists and add it if not.

The limits only matter once enough interrupted writes have piled up. At 200 kills the folder may never reach them, so pruning would go unexercised. I raise the normal build to 300 and leave the sanitizer build at 40, since forking under the sanitizers is what makes the run slow. I also track the largest file count and byte total seen. I print them alongside the number of kills, temporaries and advances, plus the final file count. That way a run shows whether the limits were actually reached rather than passing vacuously.

Edge cases: the folder may not exist before the first quarantine. `findChildFiles` on a missing directory should return empty, and I'll confirm that. Pruning keyed on present UUIDs could remove material for profiles that still exist. The existing per-UUID content checks after each kill should catch that, since presets must never regress. The printf needs care with types: the counts are `int`, the temporaries total is `std::size_t` printed with `%zu`, and the bytes are cast to `long long`.

The test should pin down that after every kill the Quarantine holds no more files or bytes than the limits allow. It should also show that interrupted writes are still observed often enough, that presets are neither lost nor torn, and that no canonical file needs its backup.